A --rename run of stampwright-cli cannot be taken back today. If a wrong clock shift or wrong initials rename a folder of photos, the old names are gone. Users want each rename run recorded, a way to list past runs, and a way to restore a chosen run or the newest one. Files that have changed since that run should be left alone and reported.

Today main parses the command line, builds a PosixFileSystem and the streams, and hands everything to RunCli with the current time. The only thing a user can do is rename, and nothing records what a run did. The parser now knows a CliAction: a renaming run, listing the runs, or undoing one. It also carries an optional run name in undoRun. So main has to pick the journal folder and dispatch on the action. The folder comes from XDG_STATE_HOME and falls back to HOME, and the resolving probably belongs in JournalFolder. ListRunsCommand and UndoCommand each take that folder and the streams. UndoCommand also takes the file system and the time.

I compute the folder and the timestamp once in main. That way RunCli stays free of getenv, and tests can pass a temporary directory, which the RunCli test helper now does. RunCli also gets the folder as a new argument, so it can journal --rename runs. The switch covers every enumerator, and Run falls through to the old path. Tests should pin down the parsing: --runs and --undo with and without a run name, and their refusal to take files or renaming options.